When I Tab into a table that has rows, nothing on screen shows that the table now has the keyboard focus. Qt makes the first row current without choosing it, and that current row looks like every other row. After the table reloads its records, reaching it again shows nothing either. Keyboard users lose track of where they are. Whenever Tab lands on a table with rows, its current row should show the focus, before and after a reload.

The table kit lets Qt's view handle focus. On focus-in, Qt probably sets the current index to the first row but leaves the selection empty, and the row painting seems to mark only chosen rows. So focus on the view leaves no visible trace. A reload through setRecords likely resets the model and the current index, so the next arrival starts from that same unmarked state. The fix belongs where the table draws its current row, or where it takes focus. It should not select the row, because selecting means choosing, and the comment on the test keeps that distinction. The exact spot in the view or delegate still needs a look.

The test should follow the user's path. A button sits before the view in the tab order, the window is made active so that focus events arrive, and Tab goes from the button to the view. The test then checks that the focus widget is the view and that the view shows focus. It runs this twice, with setRecords(people(4)) between the rounds, so that a reload cannot quietly drop the mark. It also records the round in the failure message. I'll put the "does this widget show focus" check in the shared test helper header, keyboard.h, which the invoice screen test also includes for keyboard::inView. A table with no rows is not covered here.